The `taldofile check` command misses damage that the writers could never have produced. Today it only decodes the CASES header and checks it against the declaration. It does not compare the header or the declaration block byte for byte. It accepts nonsense change stamps and may wait on a busy mark, and every other station waits with it while the check holds the lock. It ignores junk or trailing blanks in memo blocks. It also scatters its spill files straight into $TMPDIR. The check should be as strict as the writers, never stall, and keep its work files in one private folder per run that is removed afterwards.

Right now `CheckHeaderAndSize` calls `files::ReadHeader`, decodes the bytes, runs `files::CheckHeader` against `app::CasesDeclaration()`, copies the header into the control block and checks the size. That is all that gets looked at in the header. Many fields can hold values the writers never emit and still pass: the checksum word, the busy mark, the attribute bits, the names and prefixes, the memo words. The declaration block after the header is never read at all. The check also holds the header lock for its whole run. If `ReadHeader` waits on a busy mark, every station waits too. So I set `fcb_.operation` to `files::kOpOpen` to get OPEN's no-wait behaviour. Then I re-read the raw 0..kFileHeaderSize bytes with `DosRead`, so I judge exactly what is on disk and not anything `ReadHeader` may have adjusted. A short read becomes `kInvalidDataFile`.

For the header fields, I could hand-code an expected value for each offset, but that would drift from CREATE. Instead I build the header CREATE would write. I take a control block from the declaration via `InitFromDeclaration` and copy in the header's variable parts (record, deleted, highest and lowest live counts, chain head, stamp). I encode it through `WrittenHeader` and `EncodeFileHeader` and compare named fields by offset, so each problem line says which field and where. The busy bit is reported on its own line, so I OR it into the expected attribute word to avoid reporting it twice. The busy mark and the checksum get their own lines because both are written as 0. For the stamp, the time must lie within kFirstStandardTime..kLastStandardTime. The date must lie within kFirstStandardDate..kLastStandardDate+1, since renewing a stamp at the last hundredth carries it into the next day. The declaration block is compared with `DeclarationBlockOnDisk` using `std::mismatch`, and I report the absolute offset of the first difference. A short read there is a problem and not a crash.

The memo walk keeps only chain links today. I want to know where each block's text ends, but without holding whole blocks in memory. So for each block I store the length up to its last non-zero byte and whether that byte is a blank. After `follow` walks a live chain, I check the last block. Stored text of zero means an allocated chain with no text, which writers store as no block at all. If the stored length is (length-1)*kMemoTextSize plus the last block's text end and that exceeds `kRemarksLength`, there are non-zero bytes past the text. A trailing blank means the memo was stored unstripped. Free chains are skipped, and so is a chain that ends early because of a link problem, since `follow` returns before the check.

The spill files are named today from `RandomNumber()` directly in `TemporaryFolder()`, and nothing gathers them. I make one private folder per run with `CreatePrivateFolder` and name the spills KEY1.KTP, KEY2.KTP and so on inside it. If the folder cannot be made, that counts as a problem and the record pass stops. In `Run`, I clear `sorters_` before `RemovePrivateFolder`, so the sorters have let go of their files before the folder goes.

The key checker elsewhere takes the same line, bounding walks by file size and demanding zeros in unused bytes. The data-file check should match it, and the top comment states both rules.

Tests should flip single bytes in each compared header field and in the declaration block, and expect the matching offset in the problem line. They should set the checksum, the busy mark and the busy bit, and give the stamp an out-of-range time or date. They should confirm that a busy file is reported promptly and not waited on. For memos, I want tests for a chain with no text, non-zero bytes past the text, and trailing blanks. Finally, the work folder should be gone after the run.